Readers of density maps already pass over every value: the CCP4 reader scans the expanded cell for points left without data, and the Fourier path fills the grid itself. Yet the extremes of those values (lowest, highest, finite lowest and highest, and whether any is NaN) are only worked out later, privately, inside the resampling writer. We want a map to carry its value extremes from wherever it was read or computed, so that other code can use them without a second pass over a large map.

Today the extremes logic is a struct, Extremes, private to the resampling code. It holds add for a single value, add for merging another set, an eight-lane add over a float array that the compiler can vectorise, and allFinite. Meanwhile ExpandToCell in the CCP4 reader runs std::none_of with isnan over the whole grid only to return a bool. I want that one scan to produce the extremes as well. So I am moving the struct into the density header as ValueExtremes. The single-value add and allFinite stay inline there. The merge and the array add go into this source file, together with an ExtremesOf helper for a vector of floats. The header needs cmath and limits for std::fabs and numeric_limits.

MapDensity gains an optional extremes field. ExpandToCell then returns an optional extremes, empty when anyNaN is set, and wholeCell comes from whether that optional has a value. TakeData fills the field only if it is still empty, which covers the box fallback path. FourierMap sets it directly. The resampler switches over to the new name. The lane loop must behave exactly as before. A non-finite value maps to NaN in the finite lanes, so it never wins a comparison, and the leftover tail goes through the scalar add. Tests should cover a count that is not a multiple of eight, infinities, NaN, and an empty input that gives infinite bounds.